This source file and several others no longer match the project's formatting style. Some lines run past the column limit, such as the loop header in `AccessLetter`. Short functions and simple `case` labels are broken over several lines even though they would fit on one. A few `case` labels put an `if` statement on the label's own line, which the formatter does not keep. The code should be brought into line with what the formatter produces so that a format check passes and later reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the file mixes layouts. The `for` header in `AccessLetter` is a single very long line that declares the index, tests `i + 1 < cp932.size()` and advances by `text::Cp932CharLength` of the current byte. `MenuRows` is a one-expression body spread over three lines. In `Take`, each branch of the `switch (mode_)` puts its call and its `return` on separate lines. `TakeKey` does the same for `kBackTab`, and `TakeEditKey` does it for `default`. `TakeEditKey` goes the other way for `kUp`, `kDown`, `kPageUp` and `kPageDown`: it crams `case X: if (multiLine) ...; return;` onto one line. That layout is hand-made, not something the formatter keeps.

The cause is drift between how the code was written and what the formatter emits under the current settings. Those settings probably allow a wider column, short functions on one line, and short case labels on one line. I am not going to hand-tune individual spots. I'll run the formatter over the file and accept its output, so the next run is a no-op. Hand edits would just drift again, and picking a "nicer" layout for one switch would fight the tool every time someone reformats.

In practice the long loop header wraps after the condition, with the increment on a continuation line. `MenuRows` collapses to one line. The simple cases in `Take`, the `kBackTab` case in `TakeKey`, and `default: return;` in `TakeEditKey` each become single-line labels. The `if` cases in `TakeEditKey` go the opposite way: the formatter only keeps a case on one line when it holds simple statements, so each `if (multiLine) e.MoveLines(...)` moves to its own line, followed by `return;`. The `while` condition in `OpenSystemMenu` is rewrapped so the parenthesised `||` group starts on the first line and its second half aligns under it.

The edge cases are all about meaning. Every token has to survive unchanged: the `+ 1` in the loop bound, the casts to `std::size_t` and `unsigned char`, the negation in `-std::max(1, e.ViewRows() - 1)` for page up, and the `command == 0 || !enabled` grouping inside the parentheses. Wrapping must never move an operator across a paren boundary. Braces are not being added, so the `if`/`return` pairs in `TakeEditKey` keep their current control flow. The `return` still runs whether or not `multiLine` holds. The comments, including the CP932 example in `AccessLetter`'s header, stay untouched.

The same pass has to cover the other files that drift, or the format check will still fail. There the command tables get realigned, or broken one entry per line for the bare commands. The Qt dialog window's constructor initialiser and its one-line forwarding functions are joined. The `kGrid` designated-initialiser block and the `MoveKey` list in the keypad test are rewrapped. The field conversion code has `FieldError` joined onto one line and its ternary continuation realigned. None of those should change behaviour either. I'll skim each result to be sure nothing but whitespace moved.

No new test is needed for layout. The existing contract tests, such as the keypad-grid arrow walk, should keep passing untouched, which is the evidence that semantics are intact. What pins the change down is the formatter itself: running it in check mode over the tree afterwards should report no differences. If a CI format step exists, it probably needs a look to confirm it uses the same settings.